Several test files each define an identical `noise(seed, n)` generator. This is a seeded LCG that fills a float vector. Keeping copies in sync is fragile. Any drift would quietly give different test signals in different suites. I want one shared definition that every suite that needs seeded noise can use.

The ProcessorCore test file defines its own `noise` in its anonymous scope. It steps a 32-bit LCG (multiplier 1664525, increment 1013904223), takes the upper 24 bits, recentres them by subtracting 1 << 23, and divides by 1 << 24, so values fall roughly in [-0.5, 0.5). The offline render test carries a byte-identical copy. Seeds in tests are tuned against exactly this sequence. So the shared version must reproduce it bit for bit, or thresholds in existing assertions could start failing.

I'm moving the generator into a small test-support header under the `sv_test` namespace. I'm not putting it in production code, because it exists only for tests. Each test file includes that header and pulls it in with `using sv_test::noise;`. That way call sites like `noise(seed, n)` stay untouched and the file-local helpers such as `sine` keep working next to it. The header has to be reachable from the test include path. Other test files with their own copy probably deserve the same treatment, and that still needs a look. Existing tests that compare against fixed outputs pin down that the sequence is unchanged.